The random run test reports a false coupling violation after "Pläne löschen". When the selection covers only some courses of a coupling, or when "ohne fixierte Std." keeps a fixed hour of a coupled course, the coupling is split on purpose. The run should accept that split as allowed, so this intended behaviour no longer shows up as a bug.

In the PlaeneLoeschen branch of TAblaufSchule::Planung, the run picks a radio choice and a range from von to bis, then calls PlaeneLoeschen directly. It never records on the step's result `w` that deleting can split a coupling, although it can. Only the hours of the visited courses are removed. With fPlLoeFixNicht, fixed hours stay in place. So a coupled partner outside the selection, or a fixed hour in a marked cell, keeps its lessons while the rest of the coupling loses them. The checker then flags the coupling, as in the EF-KM case.

I only relax the check when st.fPlLoeMitKopp is set. For each visited course that has a coupling I look at two things. First, whether a partner is missing from the visited list, which I take from PlLoeschKurse(radio, von, bis). Second, when fixed hours are spared, whether one of the course's settings is fixed in a cell that `zellen` marks for the current week. Either case sets w.Erlaubt = Verstoss::Kopplung. I do not loosen the rule for all deletes, because that would hide real splits. A regression test with the recorded seeds should then run through without error.